At start-up the splash screen runs its full five steps, and only after that does the main window begin to build. On a busy machine the window appears seconds after the splash has gone. The window should be ready when the splash ends, and the splash should still show every step and keep its full length.

Right now main() loops over SplashScreen::ProgressSteps(), calling setProgress and then QThread::sleep(1) for each step. Only once that loop finishes does it construct MainWindow, set its title, maximise it and call splash->finish. So the time spent building the window comes on top of the five seconds of splash. I could just drop the sleeps, but then the splash would flash past. Instead I'll give SplashScreen a runSteps(stepMs, work) method. It times each step against a QElapsedTimer started at the call, not by sleeping a fixed amount after each one, and it runs the work right after step 0 is set. That way the construction time is absorbed into the schedule.

Because MainWindow has to be created inside a callback, main() will hold it in a std::unique_ptr. The splash still deletes before app.exec(), and the window still outlives it within the scope.

If the work runs longer than the whole splash, each remaining step should still show, with no waiting afterwards.

Tests should pin down that the bar reports exactly the ProgressSteps values and that progress is 0 and the splash visible while the work runs. The total time should be at least five steps. When the work is slow, every step still shows and the bar ends at 80.